The processor level for inference can today be lowered only through the QUORVEL_CPU environment variable, which the CPU module reads on its own the first time the level is needed. Choosing the level should be part of the application's configuration, read in one place and passed to the engine. An unknown level name should fail engine creation with a clear error, not be silently ignored.

Right now activeLevelRef seeds its static from initialLevel. That function starts from detectedCpuLevel, then reads QUORVEL_CPU with getenv. It compares the value against "generic", "avx2" and "avx512" with strcmp, and lowers the level only when the wanted one is below the detected one. Any other value is dropped without a word. The environment read is hidden inside a low-level module, while the rest of the app now loads one AppConfig in main and hands values down. I'll make the static start from detectedCpuLevel alone and drop the getenv and cstring includes. I'll add cpuLevelFromName, which matches against cpuLevelName for each level, so the names come from one table and aren't spelled out a second time.

WhisperEngine::create should parse config.cpuLevel when it isn't empty. An unknown name returns invalidArgument listing the valid choices. A valid one calls setCpuLevel, which still clamps anything above the detected level. The header comment needs to say the engine's configuration does this now. Tests should check every name round-trips through cpuLevelFromName, that unknown text or the wrong case gives nullopt, and that a bad name makes create fail.